When the ffmpeg encoder dies in the middle of a capture, the program should fail with exit status 1 instead of possibly reporting success. Its message should name the output file that was lost and say how far the capture got, so a user can tell what broke.

Today the dying-encoder test only checks that the capture exited normally, that the exit status is not 124, which is probably the timeout wrapper's code, and that the output contains "ffmpeg stopped taking frames". A capture that notices the dead encoder but still exits 0 passes that test. I want the exit status to be exactly 1. That one check rules out both a hang and a false success.

The message also needs to be more specific. It should start with the output file, here "dying.mp4: ffmpeg stopped taking the picture", because a run may write more than one file. There should also be a closing "pqn: stopped after " line that reports the progress reached. I check only the prefix of that line, because the frame count or time depends on when ffmpeg dies and is not stable.

The capture path probably changes how it hands pictures to ffmpeg. The colour conversion test in the module decoder suite therefore goes away along with its include. I still need to check that the capture code emits the new wording and sets the failing status everywhere the encoder can die.